The CUSUM chart shows only the harm side: outcomes worse than the model predicts. The audit now also has an improvement CUSUM with its own limit and signals, drawn below zero. Those series need to be told apart at a glance. Its line, limit and signal markers should have their own fixed colours instead of falling back to the blue used for the model's figures.

fixedColours walks the chart's series by object name. A line series called "diagonal" or "limit" gets the grey reference colour, and every other line gets the figures blue. A scatter called "signals" gets alarm red, and every other scatter gets blue. So once the CUSUM chart carries "improvement", "improvementLimit" and "improvementSignals", the improvement curve would be blue like the harm curve. Its signals would be blue dots, and its limit would be blue as well instead of grey. The harm CUSUM has a "limitMissing" series that probably also ends up blue today, and the improvement side presumably has a matching "improvementLimitMissing".

I'll gather the reference names into one QStringList of diagonal, limit, limitMissing, improvementLimit and improvementLimitMissing, so adding one later is a single entry rather than a longer chain of equality tests. Limits stay grey on both sides, because their position below or above zero already shows which side they belong to. The improvement line gets green and its signals purple, both distinct from the harm blue and red. The observedUnreliable border handling is left as it is. I still need to check the actual series names produced in auditcharts against this list. A test could look up "improvement", "improvementLimit" and "improvementSignals" on the CUSUM chart and check that each has the expected colour and differs from its harm counterpart.